An array's default or initialised value currently compiles to code proportional to its element count. Declaring `ARRAY [1..100000] OF INT` gives a program far larger than the same declaration with 10 elements. A function whose local array is far too large for any stack may exhaust memory while compiling, when it should simply fail at the call. The generated program should stay the same size whatever the element count. It must still produce the same values for scalars, initialiser lists with repeat factors, multidimensional arrays, arrays of structures and function locals and inputs. A frame that cannot be entered should report "Stack overflow".

Today an aggregate's initial value is built by `repeatCode`, which concatenates the element's code count times as a left-deep tree whose leaves share the element's code. Sharing keeps the tree cheap to build, but each leaf is still one occurrence. Once the code is laid out for running, there are probably count copies of the items. So the linked program for `ARRAY [1..100000] OF INT` is roughly ten thousand times the one for ten elements. For a count like 10^8 in a function frame, the compiler tries to materialise all of that before the program ever runs.

Keeping the tree shared and flattening lazily would not help, because the runner needs the items themselves. Emitting a counted loop in the generated code would work, but it costs labels and a counter for every aggregate. The simpler form is one machine instruction that pushes count more copies of the value on top of the stack, given the value's size in cells. Then `repeatValue(value, cells, count, span)` is the value's code followed by a single `CmdFill` of count − 1, or the value itself for count 1, or nothing for count 0 or less. Nested aggregates compose naturally. An array of structures fills the structure's value, and a structure holding an array already carries its own Fill inside its element code.

The instruction brings edge cases of its own. A size or count of 0 or less pushes nothing. If size times count would reach past the stack's end, the result must be "Stack overflow" rather than a wrap into a small range. Fewer than size cells below the top must give "Stack underflow". The Fill takes the declaration's span so that a runtime failure points at the source. Related arithmetic needs the same care. `memberOffsetAt` should saturate through `addCells` instead of wrapping unsigned. `SpAdd` with an enormous frame must report overflow instead of wrapping below the base. An allocation failure during compilation should surface as a semantic "Out of memory" at the node's span.

Every caller of `repeatCode` has to move to `repeatValue` and pass the element's cell count and a span. The emitter test changes to match: a million copies of a two-cell value become the value's item and one "Fill 2 999999", and only the Fill carries the span.

At the language level, the test should compile each declaration at 10 and at 100000 elements. It checks that the linked item counts are equal and that the printed reads match. The cases are a plain INT array, `[1, 2(7)]`, a two-dimensional LREAL array, structures with INT and STRING defaults, a struct with an array of a typed default plus a trailing member, a function local, and a VAR_INPUT. Finally a function with a 10^8-cell local must link to fewer than 50 items and fail with exactly "t.jyx: 1.2-1.86: Stack overflow".